Channel knowledge is scattered across the code. The selector list, the readout names of curves, and the per-kind reads of record values each keep their own copy of the group order, prefixes and counts. The "98" plot channels is also hard-coded. These copies can drift apart. I want one source of truth for channel groups, so selectors, cursor readouts and plotted values always agree.

Today channels.h hard-codes kChannelItemCount as 99. The source file keeps its own kGroups array of prefixes, counts from archrecord.h, and kinds. plot::channelValue switches over every ChannelKind to pick a record field. plot::curveTag derives a readout tag by stripping parentheses from the selector item text, and it special-cases the counter. Each of these repeats the group layout. With the new shared archive channel table, I can derive all of them from it: the item count from plotChannelCount(), the kind-to-group mapping from a single kKindGroups array, and values through archive::channelValue.

I'm adding a Channel alias and channelGroup(kind), which returns null for KindNone. I'm adding shownChannel(index, counterTicked), which swaps in KindCounter only for an analogue input. I'm also adding channelTag, which replaces curveTag. MainWindow records the shown channels and hands them to the cursors, so the readout no longer reparses item text. Tests must pin down four cases: "AIn3", "СЧЁТЧИК 3", index 91 with the box ticked still giving "Math1", and index 0 giving an empty tag.